While an infinite or ponder search is running, any word the engine does not recognise stops the search and prints a bestmove. This happens even for UCI's "debug" and "register", or for plain junk. A GUI sending such words would end a ponder search early. Unknown words that cannot be moves, and those two commands, should leave the search running.

In the dispatcher, any word that matches no table entry falls through to stopSearch() and is then tried as a move through parseLegalMove. So garbage like "xyzzy" ends a running search before it ever gets the "invalid move or command" reply. I only need to stop the search when the word could really change the game. That means I need a way to judge the word's shape without a position. parseMove already collects up to nine ASCII alphanumerics and notes an "x" capture mark. I'll pull that loop into a helper, moveLetters, and have a new hasMoveShape accept "OO", "OOO", or anything readMoveText accepts. This keeps the shape test in step with what the parser reads, and it avoids a second hand-written pattern that could drift.

"debug" and "register" get a no-op handler, and runsDuringSearch has to list it. A test should send these words, plus junk and a blank line, during both go infinite and go ponder. It should check that there is no bestmove before stop, and that exactly two invalid-move messages appear, one of them for xyzzy.